When a card's revision step is owed again while a storage is already paying the earlier debt, the second debt is lost. The storage that was paying may have made its step before the later change happened. Even so, if its payment succeeds, the debt is dropped from the process-wide list, and the card never gets the step the later change needed. A debt raised during a payment should survive that payment, so some storage makes another step afterwards. Otherwise the card's revision can fall behind its contents.

Today OweRevisionStep adds a serial to the owed list only when FindOwed finds none for it. If an entry already exists, the call does nothing, whether or not a storage is currently paying it. PayOwedRevisionStep then erases the entry when `paid` is true, or otherwise clears `paying` so another storage can try again. The hole is the window while `paying` is set. A fresh debt in that window merges silently into the entry being paid. The step under way may already have been taken before the change that caused the new debt, yet a successful payment still erases the entry and the new debt with it.

I want to record that the debt was raised again during payment, not merely that a debt exists. So I'll add an `again` flag to OwedRevision, and I'll move the comment describing the struct above the LostSessionList comment it currently interrupts. OweRevisionStep sets `again` only when the existing entry is `paying`. An entry that is owed but not being paid already covers any later change, so nothing needs noting there. On payment, the entry is erased only when `paid` is true and `again` is false. In every other case I clear both `paying` and `again` and leave the entry owed, so the next storage pays it with a step made after the later change. A counter would work as well, but any number of repeat debts still comes down to one more step, so a bool is enough. Every other place that builds an OwedRevision probably needs to initialise the new field too, which still needs a look.

Tests should cover three cases. First, owing during payment and then paying successfully leaves the serial owed and not marked as paying. Second, a plain successful payment still erases the entry. Third, a failed payment with `again` set clears both flags and keeps the entry.